When an operator types into the setting dialog's entry field, a screen reader should say the whole new value (12.3 after typing 3), not only the key pressed. Today the field's accessible description is rewritten with each key to carry that value. Instead, the description should stay the plain context text and the reader should still hear the full value.

Right now `Setting_Disp::apply` sets the field text and then calls `describeEntry`, which puts the entered value, via the EnteredValue message, in front of the context description. Readers do say a changed description at once, but the description should describe the field, not report its value, and then it no longer matches EntryDescription. I would rather `apply` select the whole field after setting it. A reader then says the selected text in full. Keys never edit the field directly, so the selection does not change the entry. With that, `describeEntry` only builds the context, and the EnteredValue id can go. I also have `describeEntry` set the names only when they differ, which probably avoids needless name-change events.

The test then checks, after each key, that there is exactly one selection, that it covers the value just typed, and that the description equals `entryDescription`. The separate Backspace check of the description goes away, since the description never changes now.